When the engine is told "go mate N", it currently searches as it would for any other move. It stops on the first mate it proves, reports only the score the table remembered, often without a line, and says nothing in the first iterations of a game. Users want go mate to find the shortest mate, to report its true length and the moves that lead to it, and to end once a mate in N or fewer is found, for either side.

Today the search treats a mate like any other score. In AlphaBeta and at the root, a score above SeuilMat returns at once. A table probe whose Coupure is set ends the node, and for a mate it hands back a score measured from the root where it was stored, with no variation. At the start of a game the root also reports nothing while DemiCoupMax is 2 or less. For go mate all three behaviours are wrong: the first mate found may not be the shortest, the length reported can be stale, and the PV can be empty. So I am adding two members to the searcher. MatLePlusCourt records whether the search is a go mate, and MatVise holds the lowest score that counts as a mate in the requested moves or fewer. Prepare fills both from L.Mat, clamped so that a huge N still means "any mate".

I also want a helper in the class, MatExactDeLaTable. It tells an exact mate from the table apart from a bound: a mate score that equals neither Alpha nor Beta. In go mate, AlphaBeta then searches the node again, so the mate's length and its line are rebuilt from that point. A fail-high or fail-low bound can still cut, because re-searching every bound would be too costly. I also add ScoreDerniereVP beside DerniereVP, probably so that NouvelleVariation can decide when a line is new. Tests should check that the shorter of two mates is found, that the reported mate length and PV are correct after table hits, that the search stops on a mate of N or fewer, and that ordinary searches still cut off on a mate as before.